There is no way to get the tile images out of an open data set in bulk. A user who wants the pictures of the tiles shown in the current palette has to handle them one at a time. The File menu should offer an "Export Images..." command that writes the images of every tile the palette currently shows into a folder the user picks. It should be available only while a palette is shown.

The File menu builds its items in createFileMenu and greys them out in enable(). Compare With... and Stop Comparing have their own group, and Close comes after a separator. Find, Find Next and Locate are enabled exactly when paletteShown is true. The export itself lives in a new ImageBatchCommands object that MyMainWindow creates next to EditCommands and CompareCommands. The menu needs a pointer to that object so it can connect the item to exportImages. That is the same pattern comparer already follows, so I extend the WindowMenus constructor with a batch argument rather than routing through a slot on MyMainWindow.

I put the new item in its own group, with a separator after the compare pair and before Close. I add fileExportImagesAction to the loop that enables on paletteShown, because exporting works from the shown palette and means nothing without one. exportImages also checks currentPalette() again after the directory prompt, since the palette could go away while the prompt is open. The header also gets a fileImportImagesAction member, which I leave unused for now.

The header comment and the forward declaration need updating, and MyMainWindow has to pass batch when it builds menus. A test should check that the item exists in the File menu and follows paletteShown: disabled with no palette, enabled once one is shown. It should also check that triggering it runs ImageBatchCommands::exportImages.